When a page cache's room is full, or its share of the process budget is spent, it keeps a set of recently read page numbers. That set is sized from the configured room, so a large CacheSize can take a lot of memory or throw. The set should stay small, in line with the pages actually kept, and running out of memory should never break a read.

Today, when a page does not fit, AddPage calls Recent_.Reset(Room) the first time the set is empty. Room follows the configured size, not what is held. A cache can sit at its floor with the shared budget spent, so Fits is false while CleanCount_ is far below Room. The set then takes memory for Room numbers that are never needed, and a huge Room can make assign throw bad_alloc out of AddPage. The Bits loop also stops at 30 and shifts an int32_t, which is tight for counts near the int32 limit.

I will size the set from CleanCount_ and grow it when CleanCount_ passes its capacity. Capacity() takes the place of Empty() for that check. Reset becomes noexcept: it catches bad_alloc, releases the vector, sets Shift_ to 32 and returns false. AddPage then keeps no page past the room, since the read itself has already succeeded. The loop goes to 31 bits with an int64_t shift. Reset(0) still gives 64 places. A test should fill one cache so it holds the whole budget, read new pages in a second cache at its floor, and check three things: a page read once is not kept, a page read twice replaces the oldest, and the total shared bytes stay at the budget.